The setup program's window can show error messages whose text comes from the communications layer's string readers. Today that layer is never brought up before the window opens or shut down afterwards, so those texts may be unavailable. Start it before the window and close it cleanly on every exit.

Right now main checks its first precondition, prints and returns 1 if that fails, and then builds a TApplication and calls StartApplication with a TDistributionServer inside a try block. If construction throws, it prints e.what() and returns 1 straight from the catch. Otherwise it returns 0. At no point does it set up the string resources that the communications layer, declared in dispatch/AdSrMgr.h, provides. Any error text the window shows probably depends on those readers, so they have to exist before TApplication is created.

I'll call InitStringResources just before the try block and DoneStringResources after it. The early return inside the catch would skip the teardown, so I'm replacing both returns with an exitCode variable that starts at 0 and is set to 1 in the catch. The teardown then runs on both the normal path and the exception path. The early precondition failure still returns before init, so it needs no cleanup. A test should check that the exit code stays 1 when window creation throws and 0 when it succeeds, and that teardown happens in both cases.